The template chooser tests pin down too much presentation detail. Today they fix the exact keyboard tab order across the chooser's list views and buttons. They also check the row cell's geometry, and they sample rendered pixels to find a red icon in a particular spot. These checks break whenever layout, focus chaining or rendering changes, even when the behaviour users care about still works. The wanted outcome is a chooser suite that keeps checking behaviour (moving through the lists, picking a template, refresh showing new templates) and stops checking exact tab sequences and pixel positions.

In its keyboard test, the chooser suite asserts `chooser.tabOrder(4)` equals a literal sequence of object names, from iImgBrowserView through the buttons and back to iTableViewTmpls. A second test calls `selectTmplCellLayout` to bound the title area and check that a cramped icon area is empty. It then grabs the list viewport and reads a pixel at a hand-computed offset (1 + 16, row top + 3 + 16) to tell whether a row's icon is red. All of this depends on widget names, the focus chain and exact drawing offsets, not on what the chooser does. The related suites are shedding the same kind of checks: the publish dialog's tab-order and busy-state tests, the info button picture and hover tests, and the detailed manual and demo-image checks.

I'll drop the tab-order assertion but keep the rest of that test. The Tab presses still confirm that reaching the styles selects "Ocean". Picking a template and then refreshing still shows added ones. I'll delete the cell layout and pixel test whole, and with it the include of gui/app/SelectTmplItemCell.h, which probably only that test needed. I'm not rewriting these as looser pixel or geometry checks. Any threshold I picked would be just as arbitrary, and the value is in the behavioural assertions.

Once the include goes, the file has to build cleanly. Whether `selectTmplCellLayout` and `tabOrder` are still used by other tests needs a look before anyone considers removing them. The remaining test should still cover keyboard selection of the style and the refresh picking up the new template, with expected style names "Blank", "NoShot", "Second".